The player has no playlist window of its own, no banner window and no about box. The tray icon is a bare system icon whose only action is restoring on double-click. Opening, adding or dropping a large batch of films, such as a big folder, fills the playlist in one blocking pass, so the interface freezes until every name and its subtitle lookup are done. I want a playlist window that belongs to the main window, follows the interface language and remembers its settings. I also want a proper tray icon, a banner window and an about box. Large batches should fill in gradually while the player stays responsive. Opening new films while a batch is still loading should replace that batch, and the first film should still start playing once it has been added.

Today `LoadFilms` clears `FPlayList` and calls `AddFiles` in one pass inside a try/catch that shows error 151. It then selects position 0 and calls `PlaySelected`. `AddFilms` and `AddDirectory` repeat the pattern with a `wasEmpty` check. `DropFiles` walks the names itself: it filters with `IsDroppableFile`, skips names `IndexOfFile` already knows, searches for subtitles and opens the first film by hand. All of this runs on the GUI thread, so a long list stalls the event loop. The tray is a `QSystemTrayIcon` built inline in `Initialize`.

I route every way of adding names through `QueueNames`, with a flag that limits dropped names to media types. The names go into a job held by `FAddJob`, and a `QTimer` feeds them to the list one slice at a time from `AddJobSlice`. `FinishAddJob` then plays the first film if the list started empty. I keep this on the GUI thread instead of moving it to a worker, because the playlist and its view belong to the GUI. Slicing keeps the interface live without locking. The job is a `shared_ptr`, probably so a slice already running keeps its job alive even if `CancelAdding` drops it. `LoadFilms` calls `CancelAdding` before `Clear`, so leftovers from an earlier batch never land in the new list. `AddingFiles` lets other code see that a batch is still loading. The subtitle search also gets a per-folder cache, which should make lookups for many files in one folder cheaper.

The playlist, banner and tray objects are held through `QPointer` or raw pointers with forward declarations, replacing the `QSystemTrayIcon` forward declaration. The playlist window is created in `Initialize` and freed in the destructor before the exit settings are stored. It is also retranslated in `ChangeLanguage`. Whether the old `PlayerMode == 1` guard and the duplicate check survive in the new drop path still needs a look. Tests should cover these cases:
- A large batch arrives over several slices, and the first film plays only when the list started empty.
- Cancelling mid-batch leaves only the new names.
- Dropped non-media files are ignored.
- Alt+F4 in the playlist window is handled by `PlaylistShortCut`, not by the main window.